The services interface that screens reach through the delegate mixes tab bar show/hide with unrelated jobs: the nearby-tab hand-off, the payment notice and the last rated order. Screens that only toggle the tab bar should depend on a narrow tab-bar seam that can be swapped or faked alone.

Today AppServices declares showTabBar and hiddenTabBar next to changeToNearWithType, changeToNearWithKey and the other delegate services. Any screen that only hides or shows the bar has to pull in, and in tests stub, the whole interface. I plan to split the two tab-bar calls into their own interface, TabBarHost. It will have the same shared()/setShared pair, which AppDelegate also implements. That follows the pattern AppServices already uses, rather than adding a second accessor on AppServices itself. The AppServices header comment gets reworded to point at the new host. The "nothing while the tab shell does not exist" comments move onto AppDelegate's overrides.

AppDelegate registers itself in its constructor and clears the slot in its destructor, but only if it is still the registered instance, mirroring the AppServices guard. Callers of AppServices::shared()->showTabBar() probably need to switch to TabBarHost::shared() with the same nullptr check, and test fakes that override those methods need a look. A test should check that TabBarHost::shared() is nullptr before construction and after destruction, and is the delegate in between.